When a limited run is sent SIGALRM but its stdout never closes, the test hangs until the whole test timeout kills it. The drain after the signal should give up after a bounded wait and report a clear failure for that size.

In run_limited, if the output pipe is still open after the timed read, I send SIGALRM to the child and then call reader.read_to_end on out.read.fd. That call blocks until EOF. If the child ignores or survives the alarm, or something else keeps the write end open, EOF never comes. The test then sits there until the framework's own timeout, and the report says nothing about which KiB size got stuck. I want the drain to have its own deadline: at most 5 s after the signal.

I'll loop on poll with a short 10 ms timeout against a steady_clock deadline. While the fd is readable I call reader.read_once and use its return value to update open. Because poll only waits a short time, the loop checks the deadline often. Once the loop ends, EXPECT_FALSE(open) names the kib value, so a child that outlives its SIGALRM fails this test by itself with a clear message. Reads stay non-blocking only because poll reports the fd ready first. This assumes read_once returns false on EOF, which still needs checking. child.wait(2s) and the refused check do not change.